The loud-candidate search in the window scanner allocates three window-sized buffers from scratch every time it runs. One holds the running energy sums, and two hold the signal and the cleaned sound with the partner channel cancelled out. At this size each fresh allocation is probably mapped anew, and every page gets faulted in again on each window, which wastes time. The scan should stop paying this cost per window while giving the same results.

Today findLoudCandidates builds cancelled and cancelledQuiet as new vectors of count_ elements on each call. findLoudRuns, which is called from it, builds an energy vector of count_ + 1 zeros. All three are a window long and are thrown away at the end. Buffers this large probably go straight to fresh mappings, so each window pays for new pages and the faults to touch them. I want to keep the three as members of the scanner, loudEnergy_, loudCancelled_ and loudCancelledQuiet_. Each call then only resizes them to count_ or count_ + 1, and after the first window that should be a cheap resize with no new allocation. The other route the code offers is to allocate locally with reserve. That would still get new memory per call, so it fixes nothing.

Because the buffers now belong to the object, both functions lose their const qualifier, in the header and at the definitions. Any const callers need a look. Reuse means old contents remain, so every element read must be written first. cancelled and cancelledQuiet are filled across all count_ entries. energy[0] must be set to zero explicitly, and the loop then fills the rest. A test should run two windows of different lengths through one scanner, longer then shorter, and check the loud candidates match those from a fresh scanner.